When the server's descriptor table has room for a PUT's socket but not for the answer pipe that the upload needs, the PUT session leaks. The connection is neither answered nor closed, and descriptors the server took for it are never given back. A later burst of uploads can then exhaust the table for good. When pipe creation fails with "Too many open files", the wanted behaviour is that the server logs the failure, closes that client's socket, and returns to its idle descriptor count, with every worker still accepting afterwards.

The exhaustion test today covers only GET sessions. It holds the table with downloads and sets RLIMIT_NOFILE to exactly the current descriptor count, with the hard limit also set to that count. It then floods 60 connections, checks that served plus refused equals 60, and that descriptors settle back to idle_fds. Nothing drives a PUT to the point where its socket gets the last descriptor and the pipe it needs for the answer cannot be made. The server side of that path probably leaves the session half-built. It keeps the socket and whatever else it had taken, and never answers or closes. I need to look at the upload setup where the pipe is created and make the failure close the socket and undo exactly what that session took.

For the test, I first have to stop lowering the hard limit. Once rlim_max is lowered it cannot be raised again without privilege, and I need to restore the limit afterwards. So I read the original limits with prlimit and add a small helper that sets only the soft limit while keeping open_limit.rlim_max. The existing cap to count_fds then goes through that helper. After the flood settles, I cap the limit at idle_fds + 1, so the accepted socket takes the one free slot and pipe() fails. I send a PUT to /target.log and expect the log line "pipe: Too many open files". The client should see the connection closed. Then I restore rlim_cur and require settle_fds to return idle_fds, with describe_fds in the failure message so a leak shows which descriptor stayed open.

PUT needs a log directory with a target file, so the server starts with "-l" pointing at a temp dir holding an empty target.log, and the test removes the tree at the end. Two edge cases matter. First, the limit must be exactly one above idle, not zero above, or the accept fails instead of the pipe. Second, the final expect_every_worker_accepts has to run after the PUT step, so a worker left stuck by the failed upload would show up there.

The server fix should free in reverse order whatever the PUT path had acquired before pipe() failed. It should not be a generic full-session teardown that might close descriptors twice. The test pins this down by exact equality with idle_fds, which catches both a leak and an extra close.